Pasting a picture object copied from one card into another has to bring the picture itself back, not just the record. The pasted object should load its image file again, with a bare file name found in the program folder, and show it with the same turn it had. If the file has gone, the user should get the usual "Could not open picture" message and nothing should be pasted, so no empty step lands in the history.

The object clipboard probably carries a picture object as its record: the kind, the file name, the rotation and the size in card units. It probably does not carry the decoded pixels. So the paste path in pasteInto has to load the image from PictureFile again, and a bare name must be looked up in the program folder that the context supplies. The stored Rotation must then be applied to the freshly loaded pixels, once. If the turn is skipped, a 6×2 file turned once to the right shows as 6 wide. If it is applied twice, it comes out upside down. I still need to check how the paste code handles this today, and whether it shares the picture-loading routine that opening a card uses, because that routine is probably where the message and the rotation come from.

I'll pin this down with a test. The test saves a real 6×2 PNG into the temporary folder and copies a picture object with Rotation 1 whose size matches the turned shape. After pasting into a fresh CardModel, the pasted Picture must be loaded at 2×6. Then I delete the file and paste again. The scripted prompter must record exactly one message, "Could not open picture (logo.png).", and pasteInto must return 0. The second commit must return false, which shows that a failed load leaves no half-made object and no step behind.